The help text for the phase command's --order option reads only "Order of placement (given)". It does not tell users which placement orders they can choose. The help should list every accepted order value and say that the default is "given", so users can pick an order without reading the source.

Right now the --order option is registered with a fixed description that names only "given". That is probably the default, and any other valid orders go unmentioned. The phase library owns the set of orders: vantle_exchange::phase_orders() enumerates them and to_string() gives their spellings. So I should build the help from those rather than hard-code a second list in main, which would drift as soon as an order is added or renamed. I need to include the phase header, then join the names with ", " before registering the option. The check on orders.empty() keeps a leading separator off the first entry.

The option binding and its behaviour stay the same; only the description text changes. A test could check that --help for the phase subcommand lists each name that phase_orders() returns, plus the default note. Whether the parser also rejects unknown values is a separate question and still needs a look.